When a check runs out of time, the answer it prints lacks the port and station that a normal check reports. It also prints the plugin status line even when Prometheus metrics on standard output were asked for. The timed-out answer should match the normal one in content and format.

Today `started` copies `args.station` into the result. Only after the read does `Session::check` set `result.port` from `port_.Port()` and fall back to `hostName()` for the station. The deadline answer is built earlier. It is prepared from `unreachable(...)` through `pluginOutput` alone, so it never gets that port and station fill-in and never sees the Prometheus choice. I want a single `answerOf` helper that sets the port and the station (the given one, else `hostName()`) and picks `prometheusMetrics` or `pluginOutput`. Both the deadline and the final answer will use it, so the station copy in `started` can go. The port starts as the first given port, or empty when a search will find it. It is updated once `connect()` succeeds. The deadline text is prepared before that, so it can only carry the given port. When writing `--output` fails, the answer must switch back to `pluginOutput`.

While in the CLI tests, I'll move the `read -t 5` case out of `CheckHasItsOwnHelpAndOptions` into the bad-arguments table. It is a plain argument error: it should give status 2, print "--timeout is only for check", and open no port. The table already checks all of that.